The "payment changed" flag is a single boolean on the main window. It says the payment field was changed, but not on which voucher. After moving to another voucher, a later save can act on a payment change that belongs to a different voucher. The pending payment and customer edits should be tracked by the invoice window and tied to the voucher they were made on, so saving only applies them to that voucher.

Today TfrmHoved owns BetaltEndret and resets it to false in FormCreate. The invoice window sets it through the hoved.settBetaltEndret callback in dbcboBetaltChange. The commands read it through the bool* betaltEndret pointer in bilagskommandoer::Hoved. Nothing records which voucher was showing when the flag went up. TfrmFaktura also keeps a loose BilagEndret that edtKundeNrEnter sets. I am moving this state into an endring member on the invoice window. It records kundeEndret/betaltEndret against the FakturaID being shown, exposes kundeVenter, betaltVenter and merketBilag, and is cleared after a save. That lets me delete the flag, the callback and the pointer, plus the wiring in createInvoiceWindow and kommandoer().

Storing a voucher id next to the main window's bool would leave the ownership split across two windows. Related moves probably belong alongside: kSkrevetUt and BetaltFraTekst go into a bilag namespace, and the payment status is read from the dataset field rather than the field's text. Tests should pin down that activating dbcboBetalt marks betaltVenter with merketBilag equal to the current FakturaID, that entering edtKundeNr marks kundeVenter, and that a successful save clears betaltVenter. The main-window test needs a real voucher row so there is something to mark.